Compressing highly repetitive input is very slow. Every position a long match covers is still inserted into the match finder, and each insertion measures candidate matches all the way to the full length limit. Insertion-only walks should stay cheap, while real searches still see full match lengths.

In treewalk each candidate starts from the shorter of smallerlen and largerlen, and matchlen then extends it up to limit. That runs whether list is null, meaning we only insert pos into the tree, or a list of matches is being collected. On runs and long repeats, the positions stepped over by a long match are inserted one by one, and each insertion compares bytes out to limit. That cost is roughly quadratic. For tree maintenance, extending to stop should be enough, since len reaching stop probably ends the walk just after this point. Only the match that actually stops the walk needs its true length, and only when a caller wants it.

So I measure up to stop first. If len equals stop and list is non-null, I keep extending toward limit. Lowering limit itself would be wrong, because reported lengths must stay the same. A test should check that the match lists and compressed output do not change, and that long runs insert quickly.